Permission checks treat "nobody signed in" as "allowed to do everything". That fits the personal workspace. In a team workspace it is wrong: when the current member can't be determined, every restricted action opens up, for example adding cheque groups or the print button. The wanted behaviour is this. In the personal workspace everything stays allowed, whoever is or isn't signed in and whatever their permission map says. In a team workspace the owner may do everything, other members only what their map grants as true, and an unknown member is refused. Tests need to be able to choose which kind of workspace they run in.

Right now `PermissionManager::can` returns true when `currentMember()` is empty, returns true for `MemberRole::owner`, and otherwise defers to `hasPermission`. It never looks at which workspace is mounted. That means "no member" has to mean two things at once: the personal workspace, where nothing should be restricted, and a team workspace whose member just hasn't been published. The second case ought to fail closed. I'm going to move that decision into an explicit workspace question. If the workspace isn't a team one, allow everything. If it is, a missing member returns false. I'd rather do that than add special cases to the member source, because the member source has no idea what kind of workspace is mounted.

By default `isTeamWorkspace` asks `WorkspaceManager::instanceOrNull()` and treats a current workspace of kind `licensed` as a team workspace. With no manager or nothing mounted, it's personal. Tests can't easily mount a workspace, so I'll add an overridable check next to `setCurrentMemberSource`. It uses the same static-function pattern, and installing an empty function restores the default. Any test that signs in a member for a team scenario now also has to install a check that answers true, or its restrictions won't apply. That covers the widget test's `signInAs`, which also needs to reset the check in `TearDown`. The `MemberAs` helper in the unit test will take a team flag that defaults to true and clear both hooks when it's destroyed.

The tests need to cover a few things. `isTeamWorkspace` is false when nothing is mounted. The personal workspace allows everything both with no member and with a plain member whose permission map is null. A team workspace with no known member refuses the keys it's asked about. The existing owner and member tests keep running in team mode by default.